Two test files each define their own identical helper that runs a call and checks that the wrapper throws a zunto_exception with exact text and no file attached. This duplication should go away so that both suites share one definition and stay consistent.

Right now the container read tests and the container write tests each carry a free function `expect_refusal`. It runs the given call, records a failure if nothing is thrown, and otherwise checks that `what()` matches the expected text and that `e.file` is null. The two copies are the same except that one has the explanatory comment. Keeping both means any fix to one can drift from the other. If the two files ever end up in the same test binary, the two non-inline definitions would also probably clash as duplicate symbols.

The shared scratch-directory header is already included by both suites, so the helper moves there. It has to be `inline`, because the header is included in several translation units. The header also needs `<functional>` for `std::function`. It needs the `container/zunto_file.h` include too, since that probably declares `zunto_exception` and its `file` member. Both local copies are deleted. Each suite's refusal tests should behave exactly as before, and a successful build of both together confirms there are no leftover duplicates.